The evaluation's result tables stay empty or stale. The standards, samples and qualitative tables never get the standard curve, the plate, the data collection or the classification. The samples table never gets its data source. The controls filter passes every row through instead of filtering controls. Switching the evaluation template also leaves results from the old template in place until something else happens to trigger a recalculation. I want every table wired to what it needs, so that switching templates always shows fresh results. Qualitative evaluations should also take their blanks from the same source their labels table shows.

Right now the hooks in EvaluationPrivate that should feed the tables do nothing. giveCurveToTables, bindTablesToWorkspace, giveClassificationToTables and setSamplesTableSource all have empty bodies. makeControlsFilter returns a plain QSortFilterProxyModel, which accepts every row. So the tables are built but never receive their inputs. Evaluation::blanksModel, in the qualitative case, reaches into the workspace's data models itself and looks up the blank label by role. That means it could disagree with what the qualitative labels table considers the blanks.

I'll fill in each hook with the matching table setter. The curve goes to the standards, samples and qualitative labels tables. The plate and the data collection go to both qualitative tables. For that I loop over them through their common QualitativeTableModel base, which avoids writing the same two calls twice. The classification goes to both qualitative tables. The samples source is moved into samplesTable. The controls filter becomes a ControlsFilterModel; its header needs including, and it still has to be returned as the QSortFilterProxyModel pointer the caller expects. For blanks under the qualitative template I'll ask qualitativeLabelsTable->blanksModel() rather than query the collection again, so there is a single place that decides. I still need to check that it handles a missing data collection and returns an empty pointer, as the old code did.

In changeTemplate, rebuildTables alone doesn't recompute results, so I'll call recalculateResultData at the end, after the setup view is marked dirty. A related gap is a stale curve that never shows in a view and so never refits. Listening to the curve's sourceDataChanged in the Evaluation constructor covers that. On the validation side, a freshly read document should start its revalidation timer. Otherwise its results, which live only in memory, never appear.

Tests should pin down several things. After a template switch, result data is recomputed without any further input. Each table reports the curve, plate, collection and classification it was handed. The samples table shows rows from the model passed as its source. The controls filter actually drops non-control rows. Under the qualitative template, blanksModel matches what the labels table holds. A case with no workspace data models should yield an empty blanks model rather than crash.